When times are formatted in UTC, the formatter gets ICU's built-in GMT zone. That zone works out each offset from the calendar fields again, while the local path uses a zone from the zone data, which looks offsets up in a table. UTC formatting should use GMT as the zone data defines it, with the same ID and the same text as now, and keep working where the data has no GMT.

Separately, the formatting calls empty the output string before they start. A caller that reuses one string should keep its buffer, and the string should still be empty whenever nothing is written.

Today `PrepareFormatter` and the `FormatVTime` overload that takes a caller's `icu::DateFormat` both adopt `icu::TimeZone::getGMT()->clone()` when `inUTC` is set, and `createDefault()` otherwise. The built-in GMT is a SimpleTimeZone, which derives its offset from the calendar fields on every call. The default zone comes from the zone data and reads its offsets from a table. So UTC and local formatting go through two different kinds of zone. I want UTC to use the zone-data GMT as well. It has the same ID "GMT" and gives the same texts, so the output should not change, only where the offsets come from.

I'll put that in one small helper and use it in both places, so the two paths cannot drift apart. It calls `icu::TimeZone::createTimeZone("GMT")`. ICU does not return null for an unknown ID; it returns a copy of the unknown zone. So I compare the result with `icu::TimeZone::getUnknown()`, delete it on a match, and also treat null as a failure. In either case I fall back to the built-in GMT clone, so a build whose data lacks GMT behaves exactly as it does now. I considered keeping a static zone and cloning it each time. `adoptTimeZone` takes ownership anyway, so a fresh object per call is simpler and avoids shared state.

The second issue is the `outText.Clear()` at the top of `FormatMilliseconds`, `FormatVTimeWithTemplate`, and the `FormatVTime` that forwards to `FormatMilliseconds`. Clearing up front throws away the content before the new text replaces it. A caller that formats into the same string repeatedly should keep its buffer. I'll clear only on the paths that write nothing:
- a null time;
- a bad or all-zero style pair;
- a formatter that cannot be built, in both the style cache and the template cache, where the template entry is also erased.

Everywhere else `Caches::Format` writes the result. This depends on `Caches::Format` and `ToVString` replacing the string's content rather than appending to it. I still need to check that, because if either appends, dropping the early clear would concatenate the old and new text. I'll also add a comment in `FormatMilliseconds` saying the content is replaced only at the end.

The `FormatVTime` overload with the caller's formatter returns early on a null time before adopting a zone. What it does with `outText` on that path depends on lines above the early return. I'll check that it still leaves the string empty rather than changing it blindly.

Tests should check several things:
- UTC formatting still produces the same strings as before, including the zone name "GMT".
- Dates before 1582 still format with the proleptic Gregorian calendar.
- A reused output string holding old text gets exactly the new text, with nothing appended.
- The null time, an invalid style, and both styles zero each leave the string empty even when it started non-empty.
- If a failing template can be provoked, it also leaves the string empty.
- Both UTC paths, `PrepareFormatter` and the caller-formatter `FormatVTime`, agree.